The caption editor has grown into one large class that holds the document session, the language and replay-mark handling, and timing drags all together, and it is being split into smaller parts. The main frame's accessor for the player is being renamed at the same time. The timing strip reaches into the editor and player in many places, so it has to follow the new layout. Its behaviour must not change: the visible span, grabbing and dragging caption edges, seeking on click, and double-click replay should all work exactly as they do now.

Today the timing strip talks to one wide editor interface. `fullSpanMs` checks `editor->rowCount()` and reads `editor->model().list()` to push the end past the last caption. `grabAt`, `dragTarget` and `mouseMoveEvent` feed `editor->model().list()` into `captionRegionsIn` or `draggedRegion`. `mouseReleaseEvent` calls `editor->dragTiming`. `mouseDoubleClickEvent` calls `selectRow`, `entry` and `toggleReplay` on the editor. Every access to the player goes through `m_frame.playerPane()`: the constructor, the media connection, `follow`, `dragTarget`, the click seek and the double-click play.

These calls break because the editor no longer owns those members. The list model, row count, current row, caption text, row selection and entry lookup move to the editing session. The replay toggle goes with the language tabs and marks. The edge drag becomes its own part. The frame's player accessor gets a new name. I could leave forwarding methods on `CaptionEditor` so the strip compiles unchanged. That would rebuild the wide interface the split is meant to remove, so I'd rather have the strip name the part it actually uses. Each call site then says whether it is asking about the document, the marks or a timing edit.

Most of this is mechanical, and I want to keep the logic exactly as it is. In `fullSpanMs` the guard that the row count is above zero must stay ahead of the `list[list.count() - 1]` read, because an empty list has no last entry. The longer chain makes the if-with-initializer awkward, so I'll declare the editor pointer first and then test it and the session row count in one condition. The null check on `m_frame.editor()` stays everywhere, because the strip can exist with no editor open.

Const-ness needs attention. Most call sites hold a `const CaptionEditor*`, so the session accessor needs a const overload that returns a const session with a readable model. The double-click path selects a row and toggles replay, so it needs the mutable accessors. The toggle still runs only when the entry exists and its `replayMark` is not set. After that the strip seeks to the region start, plays only if the seek succeeds, and hands focus back to the caption view.

Other places in this file change the same way. `paintRegions` reads the list, the current row and the caption text, so it can hold one const session reference for the whole paint. `paintMarks` reads bookmarks through the renamed player accessor. I should also check whether any other code outside the strip still uses the old accessor name or the removed editor members; probably several panes do, and they follow the same renames.

A test should show that nothing changed for the user. With captions loaded and known media length, the full span should equal the larger of the media length and the last caption's start plus 2000 ms. With no rows, the span should come from the media alone. Dragging a start or end edge and releasing should move that caption's timing to the previewed value. A plain click should seek without treating it as coming from the list. Double-clicking a caption should select its row and set the replay mark once, leave an already-marked caption alone, and start playback at the caption's start.